The wizard program has no way to report its version from the command line. Launched with a version switch, it should print its title and version to the console that started it, then exit at once without creating the application or opening the main window. This lets scripts and users check which build is installed.

Right now wWinMain initializes kelvra::ui::Application, sets the title, and builds TMainForm from ReadEnvironment(). The command-line arguments are only looked at inside the form's startup rules, after the UI already exists, so there is nowhere to stop early. I'll read the environment once at the top and check environment.arguments for the version switch before touching the Application singleton. If the switch is present, I write a version line built from kApplicationTitle and kVersion to the starting console and return 0. Otherwise I move the same environment into TMainForm, so the command line isn't parsed twice. Putting this check in the form instead would mean initializing the UI only to throw it away.

This is a GUI subsystem program, so plain stdout goes nowhere. The output has to go to the parent console through a shared helper, and that helper probably has to handle the case where there is no console. The shared helper for the switch check probably needs to exist, or be written, along with it. Tests should pin down which argument spellings count as the switch, what the version line looks like, and that an ordinary launch still reaches form initialization.